While a page's script is paused (for example, a dialog it opened is waiting for the user), network data that keeps arriving is still parsed, so content runs ahead of the script's place. A script that was held back also has no way to resume once it becomes able to run. Parsing should pause until the script finishes, and held scripts should be able to continue afterwards.

Today FeedData records the stop reason and `lastMore_`, then goes on to parse into `root_` no matter what. If a script is still running, perhaps because a box it opened is waiting on the user, any bytes that arrive in the meantime get parsed past the script's position. Anything that script then writes ends up in the wrong place. My fix is to return early, reporting the full length as taken, whenever `scriptRunning_` is set. I put the check after the URL-lock handling and before the stop reason and `lastMore_` are stored, so a paused feed does not record either. What becomes of those bytes after the early return still needs a look, because nothing in FeedData itself holds onto them.

The other half is restarting. ScriptUrlArrived already re-enters FeedData with no data, but only when a script URL is pending. I add ResumeScripts on the same pattern. It takes the document URL from the page and calls FeedData with null data. It returns at once unless there is a root, no script is running, and HasBlockedScripts reports a held script. Its callers are a window becoming known or a busy engine coming free, which probably live elsewhere and still need wiring. A test should check two things: data fed while `scriptRunning_` is set produces no content past the script's place, and ResumeScripts does nothing while a script is running.